The read-only text viewer, which shows the changelog and the built-in help, can only be closed through its Close item or the window's own button. It should also close on Escape and Ctrl+W. It should open sized to its text, centred over the main window, and wholly on the screen, so that users don't have to hunt for it or resize it.

Today PlainTextWindow is a QMainWindow with a word-wrap switch. It emits formClosed whenever it closes, whether through the Close item, close() or a close event. Nothing gives it keyboard closing, and nothing places it. The owner just shows it, so where it lands and how big it is depend on the window manager. That is a poor fit for a window the main window opens and waits on. I plan to bind Escape and Ctrl+W to the same close path so that formClosed still fires exactly once.

For placement I want one public placeOver(anchor) rather than having every caller work out geometry. It sizes the window to the text, capped by the screen, and centres it over the anchor. If the anchor is null or hidden, it falls back to the window's own screen. It then clamps so the whole frame, not just the client area, stays visible. The owner's showPlainText will call it. Tests should send Escape and Ctrl+W to the text box and expect one formClosed each. They should also check that the frame geometry lies within the screen.